The library's mod and modulo functions, and the // operator made from modulo, now run as steps only by posing as built-in arithmetic. They reuse the built-in, builtin-const and operator-const steps, and number_arith has to know about them. That ties library code into the generic built-in arithmetic path, and every such step must allow for a case that is not a built-in. I want mod and modulo to keep running whole as steps, with results unchanged, but computed separately from built-in arithmetic. The built-in arithmetic path should deal only with built-ins.

Today flatten_value sends a call of the library's mod or modulo through the same branch as two-argument built-ins. The guard accepts kCallFunction when arith is not kArithNone and params is 2. Operands are then flattened and a builtin or builtin-const step is emitted. An operator made from modulo goes through leaf_step and can become operator-const or operator-word. All of these end up in number_arith, which has a kArithMod/kArithModulo case that calls integer_modulo or number_modulo from modulo.h. The integer fast path for those arith values just returns false and defers to that out-of-line case.

I want one step of its own, kStepModulo, with a predicate modulo_q that picks out the library's mod or modulo. That is an op! with arith kArithMod or kArithModulo, or a kCallFunction of two params. I check it first in both the operator chain and the call case. The operands are flattened as ordinary values: the left at base, the right at base + 1. Then the modulo step follows. There are no literal or word specialisations, because this is a library function and not a hot built-in, and one shape keeps it simple. In flat_step the new step carries fn, callee and arith. It belongs in callee_step_q, so the program still checks that the callee is still the library's function and falls back otherwise.

Once mod/modulo no longer go through it, the built-in branch guard narrows back to kCallBuiltin only. The function branch no longer needs its arith == kArithNone condition, since modulo_q has already taken those calls. One edge case: a function flagged with a modulo arith but without exactly two params now fails modulo_q and takes the ordinary direct-call path, where before it was rejected. That is fine, because the direct call runs the function as written.

Outside this file, modulo.h exposes modulo_arith(arith, x, y, out) and takes over library_arith_of. integer_modulo and number_modulo become internal. number_arith drops its modulo case and stops including modulo.h, and the arith.h comments change to point at modulo_arith. integer_operand in arith.h probably has no remaining users, but that needs a check before I delete it. The runner also needs a kStepModulo case that calls modulo_arith, along with an enum entry and the step name "modulo". Those probably live in the program and step files and still need writing.

The test should pin down the exact step sequence for "i: i // 2", "modulo i -2.0" and "j + modulo 7 2". Each should show operands as word/const steps followed by a modulo step rather than builtin or operator-const. The test should also run the program with flat_run and check the values against the interpreter. That covers both the float and integer paths, and the rule that another function named modulo is still called normally.